The benchmarks still use the old store interface. They construct throwaway AnswerStore objects around a SettingsStore, wrap their seeding in SettingsStore::writeTransaction, and include the headers core/store/Answers.h and core/store/FactLearning.h. The store code is being reorganised. Answers are reached through the store itself, raw SQL and transactions belong to the connection, and fact learning has moved under core/learning. So the benchmarks need to match the new layout. Without that they drift from how the application really uses the store, and they probably no longer build. Their seeding should still happen in one transaction, and what they measure should not change.

The benchmark file builds stores full of answers, then times class charts, pupil charts, practice dealing and a full relearn. At present it reaches the answers by constructing `AnswerStore(store)` each time it needs one. It seeds inside `store.writeTransaction(...)`, a lambda that returns false to give up. It also includes `core/store/Answers.h` and `core/store/FactLearning.h`. In the rest of the codebase the answer code now lives in `AnswerStore.h`. It talks to a `Connection` instead of calling `readRows`/`writeRows` on the SettingsStore, and it includes `core/learning/FactLearner.h`. The tests and StoreCopy already go through `store.answers()` and `store.connection()`, and the copy code takes `#include "core/store/Transaction.h"`. The benchmark is one of the callers left behind.

For the answer calls I switch to the accessor the store now owns. That is `kept.store->answers()` in the class chart, the pupil chart, the relearn benchmark and the seeding loops. In `BM_DealPractice` the loop used to hold a `const AnswerStore` by value. It now binds `AnswerStore& answers = kept.store->answers()`. I make it a non-const reference because the store hands out its own instance, and copying it would make no sense. Keeping the instance on the store also spares each timed iteration a construction. That is slightly cheaper, but the loop still does the same queries, `recent({veteran})` and `memory(veteran)`.

For transactions I could look for some write-transaction helper on the store, but the code now starts transactions with the free `transact` function on a `Connection`. I call `transact(store.connection(), Transaction::Lock::Lab, Transaction::Change::None, lambda)`. The lambda keeps its shape of returning false on a failed save and true at the end, so seeding still stops on the first failure. In `BM_DealPractice` the seeding lambda returns the result of `transact`, just as it returned `writeTransaction`'s result before. I pull the connection into a local `Connection& c` there only for readability.

I still need to check what the lock and change arguments mean. I am choosing `Lock::Lab` on the guess that it matches the lock `writeTransaction` used to take on a shared lab store, so the benchmarks for shared stores keep their behaviour. `Change::None` probably means no change notification is sent to other readers. That fits a benchmark seeding its own store, but I should read Transaction.h to confirm the choice.

The includes change in step. `Answers.h` and `FactLearning.h` go. `core/learning/FactLearner.h` comes in for relearning, and `core/store/Transaction.h` comes in for `transact`. `AnswerStore` itself probably arrives through SettingsStore.h or StudentRecord.h, since `answers()` returns it. If not, `AnswerStore.h` needs including too. `seedStudentRecord`, `FactChart::fromSummary` and `planPractice` stay as they are.

Benchmarks have no assertions, so the check is that the file compiles against the new headers and that the seeded sizes still come out right. That means the per-pupil split of 100'000 and 1'000'000 answers in batches of 20, and 1200 quizzes of 100 for the veteran. Running `BM_ClassChart` on the shared and unshared paths would show that the `isShared()` branch still behaves. Comparing timings with earlier runs would catch any accidental change from building the store inside the loop.